When the plug-in is already running and the host calls InitHW again, the settings file is read in afresh. If that second start-up ends early, because the receiver rejects a write or because the host closes the plug-in from a callback during configuration, the receiver and window settings that were in effect are lost. GetHWSR reports the file's raw sample rate, and CloseHW writes the file's raw values back over the good ones. A later InitHW that does not finish should leave the settings in effect untouched, both for what the plug-in reports and for what it saves on close.

Today InitHWSteps calls Configure, which takes the file's values into state: the sample rate, HF gain, IF gain, preamp and input source. It does this before the receiver and the window have confirmed them. If Configure throws an OleError, we return through Fail with state still holding those raw values. If the host calls CloseHW from a callback while Configure runs, CloseHW sees settings_usable is already true from the first InitHW and saves state as it stands, half-loaded. Either way the file can end up with a rate the receiver never ran at, and GetHWSR can report it too.

My fix is to snapshot only those five settings fields before Configure, and only when settings_usable is set. On a first InitHW there is nothing in effect worth keeping, and CloseHW does not save then anyway. I do not copy the whole PluginState. It also carries bookkeeping like BusyDepth and ClosePending, and rolling those back would be wrong. A small scoped guard restores the snapshot on any exit from Configure that does not reach the point after it, so the OleError return and any other exception are covered without repeating code on each path. After Configure returns, I clear the snapshot so the guard does nothing.

CloseHW also has to know about the snapshot. When it exists, we are being closed from inside a configure. CloseHW then saves a copy of state with the snapshot laid over it, and leaves the live state alone, because Configure is still on the stack using it. Unrelated keys in the file should survive, as they already do through SaveSettings, which probably merges rather than rewrites. That still needs a look.

The test needs a first InitHW that succeeds, then a file with odd values such as Srate=12345, HFGain=-15 and an unrelated Other key. Then a second InitHW that fails, once by a rejected write and once by a close from the rate-click callback. After the rejected write, GetHWSR should report 158730. After CloseHW in both cases the file should hold Srate 158730, HFGain -10, IFGain 24 and Preamp 1, with Other=x kept.